Two test files each carry their own copy of the check that decides which pairs of givens name exactly one state, and it is written with bare index numbers. The copies can drift apart and are hard to read. One shared, readable version is wanted.

Today each of the two test files defines its own local namesOneState in an anonymous namespace. Both copies have the same body. It rejects the pair 2 and 3. It rejects any pair with j at most 3 when s[4] lies in [0,1]. It rejects i of 5 with j of 7 or 8 when that value's magnitude is at most 0.02. Read against the StateIndex enum, the numbers stand for TS and P, X, and SPH and SUB, but only by mental arithmetic. The raw s[4] even mixes zero-based indexing with one-based indices.

I'll move a single inline version into the shared test header next to at() and code(). There it can use the named enum values and at() in place of the bare subscripts. The conditions keep the same constants and comparisons, so the set of pairs each test walks should not change. Both test files then drop their local copies and pull the function in with a using declaration. Running both existing suites should confirm they still cover the same pairs. The header probably needs <cmath> for std::fabs, which I still need to check.